The destructors of SysmemCarving and SysmemPlacement each contain the same exit logic. It decrements the thread's nesting depth, and at the outermost exit it detaches the current arena chunk and retires it to its pool. Because the logic is duplicated, the two scopes can drift apart when one copy is edited. I want a single shared definition of this exit behaviour, with no change to what either scope does.

Today ~SysmemCarving decrements t_arena_depth. When that reaches zero and t_arena is non-null, it clears t_arena and calls arena_retire(s_carving, c). ~SysmemPlacement does the same thing with nox_kernel_internal::t_placement_depth, t_place and s_placing. Only the depth counter, the current-chunk pointer and the arena kind differ. I'll move the body into a file-local helper in an anonymous namespace. It takes the depth and the chunk pointer by reference, because both must be written back, and it takes the kind by reference too, since arena_retire probably needs the actual s_carving or s_placing object rather than a copy. Both destructors will call it. I'm not making it a common base class or a template on the scope type, because the constructors are trivial one-liners and the thread-locals are separate, so a base class would add more structure than it saves.

The ordering has to stay exactly as it is. The current pointer is cleared before arena_retire runs, so anything that arena_retire triggers sees no active chunk. An inner scope exiting with depth still above zero must leave the chunk in place. The helper has to be defined before SysmemCarving's destructor, so I'll place it above that definition. For tests, nested carving and nested placement scopes should retire their chunk only when the outermost scope exits. Leaving a scope that never took a chunk should be a no-op, and carving and placement must not affect each other's depth.